The disc scanner test for stopping a scan only exercises a tiny tree: six folders and no files. That cannot tell us whether a stop request is heard promptly in the middle of a long run of folder rows with no file among them, which is where a scanner that only checks for a stop at file rows or in batches would lag. I want the test to cover a large, file-free stretch of folders as well, and to confirm that the stop lands at the requested breath. The final folder-count check should also hold for any tree shape.

Today stopIsHeardWithoutFileRows builds one fixed tree from "A/B/C/", "D/" and "E/F/", attaches it as a folder or an image, and asks the host to stop at breath 1 or breath 7. It then clears stopAfterBreath, rescans, and expects exactly 6 rows in FOLDERS. That covers stopping during sizing and just after the first folder row. It does not cover a stop requested deep inside a long sequence of folder rows. If the scanner checks for a stop only every so often, or mainly around files, a tree with six folders would never show it.

I want the layout to become a data column so each row can supply its own tree. The existing four rows keep the same six-folder layout and the same breath numbers. Then I add a row with 20,000 leaf folders spread under 100 parents ("D<n>/e<i>/"). The comment says the size walk breathes once per folder it reads and the scan once per folder row. That gives 20,100 breaths for sizing, so stopAt is 20100 + 10000: halfway through the folder rows of the scan itself. I only add the folder medium for this row. Building an image of 20,000 directories would probably be slow, and the folder case is enough to pin down the behaviour.

Once the layout varies, the fixed 6 in the final comparison no longer holds. I will work out the expected count from the layout: split each path on '/', drop empty parts, and insert every prefix into a QSet so shared parents such as "D0" count only once. For the original layout this still gives 6: A, A/B, A/B/C, D, E, E/F. For the stretch it gives 100 parents plus 20,000 children. QSet::size returns qsizetype, and so does the size of whatever Rows returns, so the cast keeps QCOMPARE's types matching.

The parts of the test body between these edits, which probably assert where the stop actually landed, stay as they are. The new row makes those assertions bite on an exact breath far into the scan. The test should pin down two things: the stop is heard at exactly the requested breath even with no files in the tree, and after the full rescan every folder appears exactly once.